When the parser hits a read failure partway through a stream, it just stops and returns the lines it got so far, as if the file had ended. A caller cannot tell a partial result from a complete one. A failed read should instead be reported as an error, so that a file is never answered for only in part.

Today the Parse contract in the Parser interface says a read failure ends the lines quietly, the same as an over-long line. That makes a truncated stream look like a short file, and the data returned looks complete when it is not. The fix belongs in the contract first. Over-long lines still end input quietly, as before. A failing read returns null plus the stream's own error. The existing errors stay as they are: the coded "Index out of range" error for a line missing the key field, and the plain error for a mode that names none.

I am not adding a parser-specific error for read failures. Passing the stream's error through keeps its path and reason text intact, the same way the new common::io::ReadFile reports "read <path>: <reason>". The implementations of Parse probably need updating to match, and I still need to check them. Tests should cover a stream that fails after some lines and confirm the result is null with the stream's error. They should also confirm an over-long line still returns the data parsed up to that point.